Callers need to check whether a text's question form, where characters outside ASCII become '?', equals a given string, without building that form first. Both the check and the validity test must stay correct after eight ASCII bytes and on embedded NUL.

Today `model::questionForm` returns the text with each non-ASCII character replaced by '?', and callers compare the result themselves, which builds a whole string just to test for equality. I want `model::questionFormIs(text, expected)` to walk the UTF-8 input and the expected string side by side, stop at the first mismatch, and reject an expected string that is longer or shorter. That also lets it answer false early. Each valid case in the table should pin both directions: it matches `c.question`, and it does not match `c.question` with one extra '?' appended, so a length check that is too loose gets caught.

The string "eight by" is exactly eight bytes. A probable cause of trouble is any scanning that handles ASCII eight bytes at a time and then switches to per-byte decoding. So I add a case where a multibyte character follows a whole eight-byte ASCII run. I also add a text built with an explicit length of 19 that carries a NUL inside a word. It must be judged invalid, which checks that the NUL is not missed inside such a run and that nothing stops at it as if it ended a C string. The other places that decode UTF-8 probably need a look for the same eight-byte boundary.